In the viewer, keys, mouse clicks and moves, the scroll wheel and the work space do nothing. The BasGUI handlers for them (set_workspace, do_key_press, do_upKey, do_downKey, do_mouseRollUp/Down, do_mouse_click, do_mouse_move, mouse_select_workspace, unset_workspace) are empty stubs, so users can neither navigate, zoom, crop regions nor select a work space. These interactions need to work. The display file should go back to covering rendering and placing only.

Right now the display file renders frames and detection results, draws the annotation overlay and magnifier, and places pictures in tabs. At its end sits a block of empty BasGUI member definitions marked "not built yet". They exist only so the class links. None of the keys, arrow keys, wheel zoom, clicks, pointer moves or work-space selection and clearing does anything. The file comment says these handlers "follow at the end", which holds only for the stubs. I am implementing them in a separate basgui_interaction.cpp and not filling in the stubs here. Interaction is a different concern from rendering. Rendering runs on any thread and calls no Tcl, but these handlers run on the window thread and react to TkEvents. Keeping the two apart keeps the thread rules in each file clear. So the stubs go, and the header comment is updated to point to the new file, which also handles region crops.

The interaction tests need the same screenshot helpers the display tests use. I am moving grab, which raises the window and retries the grab until `ready` accepts the shot, and content_offset into a shared viewer_test_util.hpp in the testing namespace. Both test files then use one copy. The new tests should check that arrow keys and the wheel change the zoom or selection and that a click-drag sets the work space. They should also check that unset_workspace clears it, by reading pixels from grabbed shots at content_offset.